IP bans handed out through the TCP query interface don't work for IPv6 players. A ban-add with an IPv6 address or prefix gets cut to the room meant for dotted IPv4 patterns, so it is stored mangled and matches nobody. Banning a connected IPv6 player by id bans only his exact address, and he escapes by moving to another address in his /64. Admins need IPv6 address and prefix bans to be stored correctly and to take effect. Malformed IPv6 input should be rejected with an error, not silently stored.

Right now CmdBanAdd passes the first parameter through Cut(…, kBanIpRoom). kBanIpRoom is 29, which is plenty for a dotted pattern with wildcards. An IPv6 prefix can be up to 43 characters, so it gets truncated. CmdBanPlayer hands the player's raw address to AddBan unchanged. AddBan now normalises and validates patterns through BanPatternFrom and can return TBanResult::BadPattern. The query side needs to stop damaging IPv6 text before that point and needs to report the new result.

In CmdBanAdd I keep the cut for dotted input. If IsIPv6Text says the parameter is IPv6, I pass the whole string and let AddBan parse and compress it. I won't just raise kBanIpRoom. A fixed cut would still turn a slightly too long IPv6 text into a different, still valid prefix, which quietly bans the wrong range. A malformed pattern should fail instead. In CmdBanPlayer I route the address through PlayerBanPattern. That turns an IPv6 address into its /64 and leaves IPv4 unchanged, the same rule the UDP listener uses for player and flood bans. Answer needs a BadPattern case; otherwise the switch doesn't cover every value and the query gets no reply. "invalid ip" matches the tone of the existing "invalid id" error.

A test should pin down several cases. A 43-character IPv6 prefix passed to ban-add is stored compressed, not cut. Garbage such as "2001:db8::g" gives "invalid ip" and no row. Banning an IPv6 player by id stores his /64. Dotted patterns are still cut to 29 characters as before. Ban deletion by pattern, if it goes by text, probably also needs a look so that any spelling of an IPv6 pattern matches the stored one.